Replacing a picture in a draw-picture list, whether by assigning a new item at an index or by replacing the picture file, leaves the old picture alive. It is never freed and references to it never see it go away. The list owns its items, so a replaced picture should be destroyed. Assigning an item to its own slot must not destroy it, and an out-of-range index should be rejected.

At the moment SetItem passes straight through to SetItems. ReplacePictureFile checks the index, loads the new picture and hands it to SetItems. Its comment claims that SetItems frees the previous picture, but the replaced objects are probably only overwritten in the slot and never deleted. If so, every replacement leaks, and holders of the old picture's life token keep seeing it as live. I'll fix this in the two methods instead of changing SetItems in the shared base list, because other lists may rely on its current behaviour. That still needs a look.

In both places I'll take the old item into a unique_ptr<ui::Object> before storing the new one, so it is deleted once the swap is done. SetItem needs two guards. The first is a bounds check that throws SkinError("List index out of bounds"), the same message ReplacePictureFile already uses, so Items(index) is never read out of range. The second covers a caller passing the object already in that slot: the pointer is released rather than deleted. I'll also reword the comment. Tests should check three things. A replaced picture's life token reports it gone after both SetItem and ReplacePictureFile. Assigning the same object back keeps it usable. A negative index or one equal to Count() throws.